Two problems with the raw engine. First, asking for the same thumbnail of a file a second time fails: the first request works, but a repeat request for the same entry errors instead of returning the image again. This matters because callers such as previews and size changes often ask again for the same thumbnail. A repeat request should give the same result as the first, with JPEG thumbnails still handed back as bytes for the caller to decode. Second, DNG files report an empty lens name even when the file's EXIF names the lens. The lens name should appear there too.

Today `developThumbnail` works out an index, asks LibRaw to unpack that thumbnail, makes a processed image, and frees whatever `thumbnail_` held before storing the new one. After that it either copies a bitmap into the caller's `ImageView` through `copyBitmapIntoView`, or, for a JPEG, copies the raw bytes into a fresh block. In that JPEG case the byte count goes into the width, `lastResult_` becomes `kRawErrorJpegThumbnail`, and the call returns false. Every call goes back to LibRaw to unpack, even when the same entry was just produced.

The cause of the repeat failure is that LibRaw unpacks a thumbnail only once per opened file. A second unpack of the same entry does not hand back the image again, so the second call errors out. The processed result is already held in `thumbnail_`. What is missing is a record of which entry it came from. I add `thumbnailIndex_`, set it beside `thumbnail_` whenever a new thumbnail is stored, and reset it to -1 in `releaseImages` so a new file never matches a stale entry. At the top of the unpack path, if `thumbnail_` is set and the index matches, I serve the stored image and skip LibRaw.

Reopening the file or re-initialising the context just to unpack again would be heavy and would throw away state that `initWithFile` builds. Keeping the processed image is cheaper, and `thumbnail_` already owns it. Serving from it means the bitmap-or-JPEG handling must run from two places. So I move the JPEG branch out into a helper, `copyThumbnail`, which calls `copyBitmapIntoView` for bitmaps and does the byte-block copy otherwise. Both the fresh path and the cached path then call it, so a repeat JPEG request still returns false with `kRawErrorJpegThumbnail` and a new malloc'd block. The caller can free that block as before. A request for a different index still unpacks, replaces `thumbnail_`, and updates the index.

There are some edge cases. When the stored thumbnail is null, as after a failed make, the `thumbnail_` check keeps me from using the cache. On the error path the index is recorded together with whatever `thumb` is. I need to check whether LibRaw can return a non-null image alongside an error, because then a later call would reuse it. The cached branch sits after the `#endif` block that settles the index, so it compares against the final index. The JPEG copy still frees `out->data[0]` before replacing the view, same as now.

The lens fix is separate but small. DNG files carry no maker notes, so `makernotes.Lens` is empty and the reported name is blank, while `lensInfo->Lens` holds the EXIF name. I fall back to that field when the maker-note string's first byte is zero. The `strnlen` bound should cover whichever buffer I read from. I use `sizeof lensInfo->Lens`, and I still need to confirm in the LibRaw headers that the two arrays have the same size, so that the bound never runs past the shorter one.

A test should call `developThumbnail` twice on one file with the same size and check that both calls return the same dimensions and pixels. For a JPEG-thumbnail file, both calls should answer with `kRawErrorJpegThumbnail` and the same byte count. A call with another index in between should still work. After reopening a file, `releaseImages` should force a fresh unpack. A DNG with an EXIF lens name should now report it, and a camera raw with maker notes should keep reporting its maker-note name.